After a transfer in the command-line tool, the progress bar can be left on screen with no line ending. The next message, such as the cancelled or error report, then gets printed on the same line as the bar. The bar should be closed off when the transfer ends or the progress resets, so that later output starts on its own line.

Right now the progress callback in CliLinkHost clamps the percent and returns early when the value has not changed. It also returns early when the value is 0 and no bar is on screen. When the value drops back to 0 after a transfer while a bar is showing, it currently just redraws an empty bar, and nothing calls EndBar. In RunTransfer, after transfer.Run() and link.Close(), the code goes straight to writing messages to stderr, which probably lands them next to the bar. I want a reset to 0 with a bar on screen to end the bar instead of drawing an empty one. I also want RunTransfer to end the bar explicitly after the transfer. That covers runs that stop mid-way without ever resetting to 0.

I'll add a public Finish that calls the private EndBar, rather than making EndBar itself public. EndBar is probably a no-op when no bar is on screen, but I should check that, because Finish may be called twice: once on the reset and once in RunTransfer. A test should cover two cases: a cancelled transfer prints its message on a fresh line, and a reset to 0 leaves no empty bar behind.